The tests that check the text log's time-stamped lines match the whole content against regular expressions. This forces escaping of dots and parentheses, and on a failure they print only a bare "false" plus the text. I want each test to compare the log text as one plain string, with the varying time stamps neutralised, so a mismatch reports a readable expected-versus-actual diff.

Today two tests use std::regex_match on the log text. WriteTextLog's header test uses an inline pattern, next to a namespace-level kLine pattern. The service module's event-log fallback test builds a pattern from a stamp fragment plus escaped literals such as "\\(Widgets\\)" and the Home() path. That path is spliced into the pattern unescaped, so any regex metacharacter in it would break the match. The only part that actually varies is the "dd-mm-yy hh:nn:ss: " prefix. So in the shared test helpers, next to ReadBytes, I'll add a function that scans the text and replaces each run matching that shape (digits where the template has '0', exact punctuation elsewhere) with "<stamp>: ". It checks the remaining length first so it never reads past the end.

Both tests then call EXPECT_EQ on the masked text against literal strings, and the regex includes and kLine are dropped. The tests should pin the full content: the header line, each stamped message, and the CRLF endings.